When the program runs in a right-to-left language such as Arabic, Persian or Hebrew, printed worksheet pages are still laid out left to right. The heading picture, the bold page heading and each plain text line start at the left edge, but readers of those languages start at the right. Pages printed this way should mirror the window: each piece should sit at the right edge, the same distance in from it as it now sits from the left. Left-to-right languages must print exactly as they do today.

The page painter in WorksheetPagePainter works out its positions as if every page were read from the left. drawHeadingPicture puts the scaled heading pixmap at HeadingPlace(*device_). beginHeadedPage draws the bold heading at place.x(). drawLine draws each text line at x = 0. A QPainter that is opened on a paged paint device does not take the application's layout direction on its own. So even when the application is set to right to left (elsewhere this is done for right-to-left languages), nothing in this painter ever learns that.

My plan is to read QGuiApplication::isRightToLeft() once, in begin. I keep the result in a member, rightToLeft_, and in that case I also set the painter's layout direction to RightToLeft, so text shaping follows the language. Setting the layout direction does not move text drawn at an explicit x, though. So I still have to mirror the positions myself. I add a small helper, sideX(x, width). It returns x unchanged for left to right, and device_->width() - x - width for right to left. In other words, a piece that starts x in from the left edge now ends x in from the right edge. For text, the width is metrics.horizontalAdvance of the string. For the heading picture it is the scaled size I already compute, so that code gets reshaped to build the size first and the corner second.

I choose this over a painter-wide mirroring transform, which would also flip the pixmap and the glyphs. I also choose it over passing alignment rects to drawText, which would rework how the painter measures lines and pages. Left-to-right output has to stay identical, and sideX returns x unchanged there. drawLaidOut hands its work to DrawLaidOutSheet, which gets the painter. It probably sees the layout direction I set, but whether its cell positions mirror is its own concern and still needs a look. Empty lines draw nothing, so they need no width.

A test should print in a right-to-left direction and pin down three positions. A line's right edge should sit at the device width. The heading's right edge should sit at the device width minus HeadingPlace's x. The picture's rect should be mirrored the same way. The test should also check that the left-to-right output is unchanged.